The two generated music tracks are each normalised to the same peak, so the one with sparse loud hits sounds much quieter than the other. Effects are also normalised on their own, so an effect played over the music can clip. The tracks should sound equally loud, and the sum of effects and music should stay below full scale.

Today ToPcm16 finds the buffer's Peak, turns peak_dbfs into a target amplitude of 32767 times the dB factor, and scales every sample by that target over the peak. Peak level is the only control. Two tracks with the same peak can still differ a lot in perceived loudness. To level them, the caller needs a loudness measure and a way to convert to PCM at a gain it chooses. So I'm adding Rms, which takes the square root of the mean of squared samples over every channel. It accumulates in double and returns 0.0 for an empty buffer. I'm also splitting ToPcm16. ToPcm16 now computes only the linear gain, with full scale as 1, and delegates to a new ScaledPcm16(buffer, gain). ScaledPcm16 multiplies the gain by 32767 and keeps the existing rounding loop, including holding samples that would pass full scale. A silent buffer still gets a gain of 0, so it stays silent.

I'm not adding a loudness-target mode inside ToPcm16. Picking one gain per track needs to see all the tracks together, and that belongs to the caller, which levels them to the quietest track's loudness at its peak limit. The header needs declarations for both new functions. Tests should pin down that Rms of an empty buffer is 0, that ScaledPcm16 with gain 1 maps a sample of 1.0 to 32767, and that ToPcm16's output does not change.